The Options menu's on/off items and the settings file drift apart. Each option is wired by hand in several places: a Click command that flips the mark and writes the setting, startup code that replays those commands, and separate toggled connections. Changing a setting from anywhere other than the menu does not update the check mark or its effect. Menu marks and their effects should always follow the stored setting, whoever changes it, and adding an option should not mean touching many places.

Today FormCreate sets each check mark from a dedicated Settings getter. For ViewAsMarkdown, ShowRawJSON and StreamAnswers it instead calls the Click command, which turns the mode on from the unchecked state and writes "ON" back. ConnectChat wires four items' toggled signals to the chat page and keep-history's to the history, and wraps triggered in a helper that undoes the menu's own flip before calling the command. All of this is hand-written per option, so a change made outside the menu, or an option missed in one of these places, leaves the mark and the setting disagreeing. I want one description per option (key plus default rule) and a generic Get/Set on Settings. Settings gains change listeners, and each menu item is bound to its option in both directions. Then FormCreate only calls BindOptions and applies the two startup effects. Those are enabling history and, for Markdown, showing the text view. The keyring check reads through Get as well.

SaveLogs keeps its command, since it is not a stored on/off option. Maintain-conversation and keep-history keep their side effects, but they become handlers of changes. A test should check that setting an option through Settings updates the menu check mark and fires its effect. It should also check that a failed file write still notifies listeners before the error is thrown, and that defaults still follow the "on unless OFF" and "on only if ON" rules.